If Tessel crashes or is killed, unsaved edits are lost entirely. After an abnormal exit, the next start should offer to bring back the unsaved text. If a save was cut off partway, opening that file should offer the text that was being written. A second Tessel running at the same time must not mistake the first one's live data for a crash.

Right now the main window's lifecycle has no crash-recovery hook. StartApplication shows the window and sends CMD_STARTUP, then opens the command-line path. OnDestroy ends DDE conversations and releases colours and fonts. ProcessMessage runs only search::PreTranslate before the accelerators. The recovery logic itself goes in a new document::recovery module. The document layer calls it from SetModified, ChangePrompt and EndOpen. This file only needs three hooks. OfferAtStart runs after CMD_STARTUP, so the offer comes before any command-line file is loaded. Forget runs in OnDestroy, so a clean exit deletes the recovery file. PreTranslate joins search's in ProcessMessage, probably because the offer or the module's own windows need keyboard messages before TranslateAcceleratorA sees them.

Order matters in several places. Forget has to run while the main window still exists, because StopTimer kills a timer on shell::MainWindow(). If the recovery offer comes after CMD_STARTUP, the startup state is set up first. That ordering still needs a check against what CMD_STARTUP does. A test should pin down four things. A clean close leaves no recovery file. A killed process leads to the offer on the next start. Declining clears the file. A second running instance neither reopens nor offers the first one's file, because that file is held open.